Study deletion is only tested on its basic paths. It is not yet pinned down that a deletion which empties the study's folders leaves alone any folder that still holds something else, such as a stray file next to the instances. It is also not pinned down that several deletions running at once, while another study is being ingested, each remove exactly their own study's rows and files and touch nothing else. Both need to be covered, because folder cleanup and parallel deletes are where stored data belonging to other studies could be lost.

Today the deletion suite checks single deletions, reports a missing home directory as "database path unavailable", and has a race test (DeletionRacingIngestKeepsRowsAndFilesTogether) where ingests and deletions of one study compete and no row may be left without its file. What it does not cover is how deleteStudyWithUID tidies the folders it empties, or what happens when many different studies are deleted in parallel. Those are the cases I want fixed in place before anyone touches the store's locking or pruning.

For the folder case I reuse ingestThreeFileStudy, take the series folder as the parent of the first stored path, and write a ".stray" file into it before deleting kThreeFileStudy with null result and error pointers. The expectation is that every stored instance is gone, the stray file survives, and the folder above the series folder is still a directory. That last check matters: pruning must stop at the first folder that is not empty, and must not keep climbing and remove that folder's parent.

For concurrency I build eight studies, each with three instances made from mono8.dcm through fixtureVariant, overriding the study, series and SOP instance UIDs so each study has its own folder. One thread then ingests six more copies that override only the SOP instance UID. They probably land in the fixture's own study, which I expect to be kOtherStudy, and that is why I check rowCount(kOtherStudy) against 6. At the same time, eight threads each delete one study and write into their own slot of a results vector. The ingester alone appends to kept, and I read it only after join, so no extra locking is needed. gtest's EXPECT macros inside worker threads are fine on pthread platforms.

After all threads join, each study's result must report deletedInstances and deletedFiles of 3. Its rowCount must be 0, and storeFolder() plus "/" plus the study UID must no longer exist. Every kept path must still exist on disk. I use value with -1 defaults so that a missing key fails clearly and is not read as zero.

No production change should be needed if the store already keeps its rows and files together per study under concurrency. If either test fails, the fix belongs in the deletion and pruning code, not in the test. The tests pin down three things: exact per-study counts, no damage across studies, and pruning that stops at a folder still holding other contents.